Document numbers for points-for-cash exchanges (prefix "JF") are built on the client from the local clock. When two terminals open the dialog close together they can produce the same number, and duplicates then reach the server. Every document type should get a number that is unique across all clients, and the number should be confirmed when the exchange is actually posted, not only when the dialog opens.

Right now showEvent calls jx::members::stampDocument with Label2, Label6, the "JF" prefix and ctx_.ui().now(), so the number comes from this client's clock alone. SpeedButton1Click then passes Label2->text().trimmed() straight into posting_.post for SW_JiFenXianJinDuiHuan. Two cashiers stamping in the same moment get the same number. I want one shared path for numbering. stampDocument should take the ClientContext and no longer take a time argument. At post time, documentNumberIn(ctx_, Label2, "JF") should supply the number. It can probably hand back what the label already holds, or fetch a fresh number and write it into Label2 so the printout matches what was posted. Fixing only the opening stamp would not help a dialog left open for a long time.

documentNumberIn may talk to the server, so it can throw a RemoteError. Here the call sits inside the existing try around the post. I still need to check that this handler catches RemoteError and reports the failure, and that it does not treat it as a refusal. The sibling dialogs (points change, gift exchange, stock in, stocktake, returns, payroll, member account) need the same treatment. A test should check that the posted arguments carry the number from documentNumberIn. It should also check that a server failure during numbering leaves nothing posted.